The simulated load cells always report a fixed temperature: 20.25 degrees for cell 1, a little higher for each later cell. There is also no way to fill other registers or bits with chosen contents. Users testing the control against temperature limits or specific data need to set both from the command line.

Today the temperature word in the input register map is computed at read time in readInputRegisters as 2000 + 25 * (m_number % 100), in hundredths of a degree. I want it to come from the configuration when the user gives it, so the cell needs an m_temperature member, stored as a signed 16-bit value. The constructor picks the per-cell value from config.temperatures when it has an entry for that cell and falls back to the old formula otherwise. The read then just casts the member to a word, which keeps negative temperatures in two's complement. The option parser checks the range -327.68 to 327.67 and rounds to hundredths.

Presets that write into the table contents must not name the register map's own entries. Otherwise the preset is silently hidden by the live map values. So the header gains kInputMapEnd (50, covering 30001-30050) and kHoldMapEnd (4, covering 40001-40004) for the parser to check against. Tests should cover negative temperatures reading back correctly and the default staying 20.25 for cell 1.